The tests for the window's side of the serial link are longer and looser than they should be. They check the received log through their own private helper that reads each row's displayed text, so what is asserted depends on how the log renders a line, not on the bytes that arrived. Other test files need the same check. I want received and sent rows checked by their raw bytes through one shared way. The unplug test should stay on the link itself, and its header comments should be trimmed to the point.

Right now the file has a local `receivedRows` helper. It walks `A::logModel(w)`, skips the rows marked `sent`, and collects `index(r, 0).data().toString()`. That is the text the view shows, not the row's payload. The unplug test then compares it to a QStringList holding 4096 'x' and the `OK=AC:CF:…\r\n` reply. The display path can rewrite bytes: elsewhere a tab is copied as `\x09`. So a string comparison over display text ties the link test to rendering and to a QString decoding step. It could also match for the wrong reason.

I'll give the access class one helper that returns each row's `raw` bytes, filtered by the `sent` flag. Then this file drops its helper and calls `A::logRows(w, false)`, comparing against a QByteArrayList of `QByteArray(4096, 'x')` and the reply bytes. This beats keeping a per-file helper and just switching it to `raw`. The same question, which bytes went out and which came in, is worth asking from the sending tests too. The access class already reaches into `logModel`, so the helper belongs there. The key edge case is the 4096 unended bytes. They must still be one received row, byte for byte, next to the reply, with nothing left over from the half line cut by the unplug.

In the "read" case, I'm taking out the tail that clicks Write and expects a box starting with "上次读取失败". That is configuration-form behaviour, not the link's. Whether it is covered anywhere else still needs a look. What stays here is the status text for the cut read and the lamp's "已重新连接" tooltip. I'll also shorten the file header and the `unplug` comment so they say what the test pins down and nothing more.